The main window lacks a stock-count (inventory check) page under 进货管理. Stock on hand can't be reconciled against the system, there is no way to set a minimum stock level for an item, and there is no way to restock items that fall below their minimum. Store staff need this from the same menus they already use, without leaving the app.

The main-window tests list every page button with its group index, stacked-widget index, page class and caption. They also list every popup menu by page index, with its items in order and empty strings as separators. Today 临期商品按钮 sits at stacked index 17 under group 3, and the purchase page's menu (page 2, "进货") ends with "删除此项". I am adding a StockCountPage under group 1 with the caption "当前页：进货管理 ＞ 库存盘点". Its button, 盘点按钮, is its way in. I'm inserting the page at index 17 and pushing NearExpiryPage to 18, rather than appending it at the end. That keeps the new page just before NearExpiryPage in both the stack and the table. It also means I have to check that any other code naming index 17 for near-expiry is updated too.

The feature also needs menu entries. The purchase page's menu gets a separator and then "按下限补货", which restocks from each item's minimum. The current-stock page (index 4, "当前库存") gets a menu with "设置库存下限", so minimums can be set where stock is viewed. The tests should pin the new button-to-page mapping and caption, the shifted index for near-expiry, and the exact item order including both separators. That keeps a later reordering from breaking these menus without anyone noticing. I still need to check that the UI file and the page-switch code agree on the new indices.